The gaming game-profile tests lean on a fixture header that belongs to the store's own tests. They borrow its store-opening base class and its raw-database helper, and another gaming test still includes that header without needing it. That ties the gaming test suite to another module's test internals, so any change to that header can break gaming tests. I want the profile tests to stand on their own. They should open a fresh store in a temporary folder and plant the odd rows they need directly in the database. What each existing test checks should not change.

Right now the Profiles fixture derives from store::testing::StoreTest and uses store::testing::RawDb. Both come from store_fixture.hpp. The base class supplies file() and store(), and the two corruption tests open a RawDb on the file to insert rows the store would never write. One is a BLOB in value_json and the other is JSON that does not parse. The first test also queries typeof(value_json) afterwards to prove the BLOB was not overwritten. The only things the gaming tests really need from that header are a store on a throwaway file and the ability to run one SQL statement on a second connection.

I want to drop that dependency rather than keep the store fixture as a shared utility, because a module's test header is not a stable interface for other modules. The other gaming test file that includes it without using it loses the include as well. Whether the header itself stays for the store's own tests still needs a look, but the gaming side should not care.

So Profiles becomes a plain ::testing::Test. It holds a test_support::TempFolder named "aw-profiles" and a shared_ptr to the SnapshotStore, and SetUp calls store::open_store on "ardentwave.db" in that folder. SetUp asserts success and prints the error's display() if opening fails. file() and store() keep their names, so the test bodies barely change. In place of RawDb I add a small raw(sql) helper that opens the file with sqlite3 directly, prepares and steps the statement once, and returns the first column of the first row as text. If there is no row or the value is NULL, it returns an empty string. An INSERT then simply returns "" and the typeof query returns "blob", so one helper serves both uses. The old scoped blocks that kept the RawDb's lifetime short are no longer needed, because each call closes its own connection.

A few details matter. The store keeps its own connection open, so the second connection sets sqlite3_busy_timeout of 5000 to wait out a lock instead of failing at once. The helper returns a value, so it has to use EXPECT_EQ rather than ASSERT_EQ. A failed prepare then still reports sqlite3_errmsg. sqlite3_step on a null statement just returns an error, and finalize accepts null, so a bad statement fails the test without crashing. The null check on column_text keeps a NULL first column from being turned into a std::string.

The tests should pin down the same things as before. An unreadable document makes save_game_profile fail with ErrorKind::Db and the exact Portuguese message naming BLOB. learn_known_exes refuses too, and the row afterwards is still a blob. A document that does not parse loads as nullopt and is replaced by a one-entry document on the next save. If these pass unchanged on the new fixture, it is an equivalent replacement.